When a page's TLS certificate fails WebKit's check but the extra authority vouches for it, the engine retries the load once. That "once" is currently remembered for the whole process. So a second view that hits the same host and certificate gets no retry and just fails. The same happens after the network process restarts and forgets the allowance. Each view should get its own single retry.

Right now retryWithExtraAuthority checks the certificate against the extra authorities. If they trust it, it looks in a function-level static vector of host and certificate pairs. If the pair is already there, it returns false and the failure stands. Otherwise it records the pair with a ref on the certificate, calls webkit_web_context_allow_tls_certificate_for_host on the shared context, and continues the navigation. The static is what breaks other views. If view A's load failed before view B got the certificate allowed, A arrives at the same point, finds the pair recorded, and gives up even though one retry would succeed. Likewise, if the network process starts afresh, the allowance is gone but the static still says "already tried", so nothing can recover. The static's refs are also never released.

I'll move the record onto the engine as a member, retriedCertificates_, declared in the header with a comment. The loop guard stays the same: a view that fails again with a pair it already retried still fails as WebKit reports it, so there is no endless retry. The destructor has to unref each stored certificate. I'm keeping the shared context's allow call as it is. A test should show that two views hitting the same untrusted-by-WebKit certificate each get exactly one retry, and that a second failure in the same view is not retried.